The delay compensation stage holds the delay state machine's state itself: the current state, the estimator, the reported delay, quality and status, the confirmation, the pause gate and the tracker. The search, the swapped-channel retry, Start and the pre-run all set these fields one by one. This makes the decision logic hard to follow and impossible to test without the delay buffer and the inputs. The delay decisions should sit behind one owner that the stage asks and tells. Search, retry, restart and pre-run results must behave exactly as they do today.

Today RunSearch loops while m_state is not DELCOMP_DELAYRELIABLE and calls ProcessFrame once per frame. It stops on code 2, on m_estimator.Failed(), or on the stop event. When a reliable result improves on *best, it sets m_state back to DELCOMP_CALCDELAY so the search goes on. SaveSearchOutcome copies the result's delay and quality, m_state, and the confirmation flag. That flag holds only when the confirmation's delay equals the result's delay. The function also copies the evidence blocks. RestoreSearchOutcome writes each of these back and then either confirms with ConfirmedBy::Search or unconfirms. Start clears the estimator, m_reading, m_searchRestarted, the gate's pauses, the confirmation and the tracker. It also picks FILLINGBUFFERS or FIXED. RunPreRun handles a search left in CALCDELAY by hand, and FirstFrameDelay reads m_state, the result and m_reading.

The per-state steps already live in a separate state machine object. It is fed a FrameFacts record that the stage fills from the delay buffer, the system parameters and the busy check. What is left is this file, which still reaches into fields that now belong to that object. Leaving the fields on the stage and adding small helpers would keep two owners of the same state, and that split is the reason the logic is hard to follow.

So I am giving the stage a few verbs on m_machine:
- SearchOn continues the search.
- SaveSearch and RestoreSearch carry the delay, quality, state and confirmation as one value.
- RestartSearch covers the retry's reset of state, estimator and confirmation.
- NewRun and EnterFirstState cover Start.
- EndSearchUnconfirmed covers the pre-run's "take the result with quality, mark uncertain, go reliable, leave the confirmation open".
- SetMarks and ClearMarks handle the swap status bits.
- FirstFrameDelay takes the fixed delay as an argument, because the machine does not hold the system parameters.

The energy totals and m_activeBlocks stay with the stage, so SearchOutcome keeps those fields next to the nested search part. MeanBlockEnergy gives way to m_energy.Mean, and the tracking mode is read from the machine's settings.

There are several edge cases. SaveSearchOutcome dereferences the result without a null check today. I need to look at whether SaveSearch keeps that assumption or guards it. The condition that the confirmation is saved only when its delay matches the result's delay must survive inside SaveSearch, or a restored first run could claim a confirmation it never had. In Start the tracker used to be cleared after m_delayBuffer->Go() succeeded. If NewRun clears it before Go, a failed Go leaves it cleared earlier than before, which is probably harmless, but I should confirm that NewRun covers everything the old lines cleared. The order of clearing the marks in RunPreRun, then setting DELAY_STATUS_TEST_SWAPPED after EndSearchUnconfirmed, must stay as it is. Otherwise the status reset in that path could wipe the swap mark.

Elsewhere, the header has to drop the moved members and FirstFrameDelay and declare m_machine. ProcessFrame has to build FrameFacts and pass it to the machine. SignalDelays now takes the delay rather than reading m_reading. The trace text keeps the stage's name so existing logs still read the same.

Tests should cover:
- A swapped retry where the first run wins restores its delay, quality, state and confirmation, and clears m_swapTestChannels.
- A pre-run that ends in CALCDELAY reports DELAY_STATUS_UNCERTAIN in the reliable state with the search result's delay.
- FirstFrameDelay gives the fixed delay in DELCOMP_FIXED, and the reading's delay while filling.
- A second Start after a finished run begins with no delay, no quality, no confirmation and no swap marks.